When a consumption line is saved, the account's charges are written only after the lines, in a separate trip. If that later step fails, or if another workstation closes the account in the meantime, the lines and the charges end up out of step. The lines and their charges should be saved together in one trip, and lines should not stay on an account that has closed.

Today `writeLines` writes the lines while holding `lock`. It then lets the lock go with the last write. The charges are computed afterwards from what `recountReads` reads back. `Written` carries a `written` flag for the case where the lines and charges were saved but a later step failed. That split opens a window. Another workstation that does not wait for the lock can close the account between the write and the recount, and then the charges either land on a closed account or never get written. I want the server to compute the charges from the same rows `readText` reads and apply them in the same trip as the lines, and only while the account is still open on the order. The half-written state then goes away, and so does the `written` flag.

To do that I am pulling the " from ... where ..." part of `readText` out into a static `openLinesText`, so the charge query and the read filter on exactly the same open rows. It binds the type twice. `chargesText` builds the sums, rounded as the program rounds money, and includes the service charge only when the account has one. Rollback now covers two cases: a failure before the account was read back, and the account found closed. The existing callers of `writeLines` and `Written` probably still check `written`, so those need a look. A test should pin down three things. Charges written this way must equal what recount produced before. An account closed before the write must keep what it was billed and lose the new lines. A failure after the read-back must keep both the lines and the charges.